Export file names are built in more than one place, and the rules for them are not shared. Saving laps or other exports should always propose a name that the sheet or timer title cannot break, for example a title containing "/". File dialogs should open in the folder where the user last saved or opened a sheet, and in Documents before that.

Right now CWimbrellTimerView::GetExportFileName does the naming work itself. When name is empty it uses the document title, drops a trailing ".kest", and joins prefix, " - " and the base. It then replaces any of \ / : * ? " < > | with "-" and appends ".csv". Other export paths need the same rule: the test expects "Laps - Buffer A-B.csv" for a timer titled "Buffer A/B". So I'll move this into a shared MakeExportFileName(prefix, name, fallbackTitle). The view will pass its document title, or an empty string when there is no document. The view shouldn't keep its own copy. I still need to check that the new helper keeps the same chop and replacement rules.

Separately, CDocument::DoSave and CDocTemplate::OpenDocumentFile will record the sheet's folder so dialogs can start there. The per-control SavePathAsker in CElementsListCtrl goes away in favour of the common dialog route. A test should pin down three things. Open starts in KnownFolders::Documents() before any save and in the sheet's folder after one. A slash in a title becomes "-" in the proposed name. A name typed without an extension gets ".csv" added.